Only restores can be undone today; the Edit menu cannot take back slot assignments, renames, or items added to or removed from a list. Those configuration changes should be undoable and redoable too, in turn with restores and in the order they were made. That way a mistaken reassignment, which empties the list, can be recovered.

The store can only be edited one operation at a time, through calls like assignment and unassignSlot, and a wholesale reset through resetSlots. Nothing can capture what the user has configured and later put it back. For undo, I want the whole configuration as a value: the slot keys, the slot names, the preference lists and the current key. Undo and redo can then swap it in. That is simpler and less error-prone than writing an inverse for every kind of edit. replaceConfiguration returns without doing anything if the key or name lists are not kSlotCount long. Otherwise it takes the new configuration, writes it at once, and emits configurationReplaced so the slot model can show every slot afresh.

Views that listen per slot still need slotChanged. It should be emitted only for slots whose key, name, or list actually differs. A missing list is compared as an empty one. Each list is looked up under the slot's new key, in both the old and the new lists, so a slot whose list came back is reported. The current-slot and current-list signals are emitted every time. Tests should check that undoing an assignment brings the emptied list back both in memory and on disk, and that redo applies the change again.